The receipt tests check the same thing twice: datagrams read before their entry is deleted must still be stored. One test covers the normal case with a spool folder. A near copy covers the case where the spool cannot be made, because a file sits at its path and read datagrams wait in memory. The two bodies already differ in how they wait and what they assert, so they can drift apart. I want one scenario, run in both modes, so each mode gets the same checks.

Right now DatagramsReadBeforeTheirEntryIsDeletedAreStillStored starts two entries and sends datagrams to entry 2's socket before the event loop runs. It then deletes that entry and asserts on the results, ending with a check that LogsCount(dbs[1]) is 0. The in-memory version first writes "not a folder" to ProgramPath() + "/spool". It then repeats the steps with its own wait: HandedOver() + Failed() >= 2 and not Busy(). Its only assertion compares LogsData(dbs[2]) with the two datagrams. So the in-memory path never gets the extra checks the spooled test makes, such as the one on entry 1. The setup difference is a single line, and the test body should be the same.

I'll make the test value-parameterized on a bool. A small fixture derives from ReceiptTest and ::testing::WithParamInterface<bool>, and it is instantiated with ::testing::Bool(). When the parameter is false, the blocking file is written before StartEntries, because the spool is probably created when entries start. I could instead keep two TEST_F wrappers around a shared helper. Parameterizing ties both modes to one body and names each run, with less boilerplate. The comment above the fixture states both modes, so the reason for the file stays visible.

The case to watch is whether the spooled test's wait and assertions hold in memory mode. Data handed over from memory may take a different path than data from the spool. The merged test should show that both datagrams end up stored in either mode after the entry is deleted, and that nothing leaks into entry 1. The old in-memory test is gone, so any check it made that the kept body lacks still needs a look.